The run summary on the terminal writes the total amount in C form ("importe total 1234.56"). The HTML report writes amounts the way the user's locale does, and as Spain writes them when there is no locale ("1.234,56"). So the same run shows one total in two forms. The billed-amount summary line has the same mismatch. Both terminal lines should use the report's number form. Separately, the page's "¿Qué tarifa conviene?" section does not say when some calls had no tariff. That leaves the comparison silently incomplete, and the section should state how many there were.

The report page decides how to write numbers and dates in this file. A `Formato` struct holds a decimal character, a thousands separator string and a date `Locale`. `FormatoDelEntorno` fills it from the environment. It reads LC_ALL, then the category, then LANG. If that value is empty, "C", "POSIX" or "C.*", or if `newlocale` fails, it keeps Spain's defaults. Otherwise it takes RADIXCHAR and THOUSEP through `nl_langinfo_l`, and reads D_FMT to work out the field order and the date separator. `Pagina::Numero` then prints with "%.*f" and groups the integer part by hand. `Resumir` in the costing code does none of this: it uses a plain "%.2f", so the terminal and the page disagree.

The cause is that this logic is private to the page's translation unit. Copying it into `Resumir` would leave two groupers to drift apart, so I'm moving it to a shared header. `Formato`, `FormatoDelEntorno` and the grouping loop become a free `NumeroLocal(x, decimales, formato)`. `Pagina::Numero` becomes a one-line call to it. The page loses its `<langinfo.h>` and `<locale.h>` includes and includes the new header instead. `Resumir` calls `NumeroLocal(t.importe, 2, FormatoDelEntorno())`.

The billed summary comes from `t.factura.Resumen()`, which formats amounts itself. I'd rather not teach it about locales. I'll pass it a formatter, a lambda over `NumeroLocal`, so it only lays out the text. Its signature and any other callers still need a look.

The moved code must keep its details. The clamp of |x| < 5e-10 to 0.0 prevents "-0,00". The sign check (`i > signo`) keeps a separator from landing after a leading minus. The thousands separator stays a string, because some locales use a multi-byte one and some use none. The decimal point is taken only when RADIXCHAR is exactly one byte. On the date side, "-" is never used as the separator and "/" stays. An environment with no locale must still give the Spanish form, because that is what tests see.

That affects the test helper `ImporteTotal`. It currently cuts at the first comma after "importe total ", which would now split the decimal part. It has to read up to a space or newline, drop '.' group marks, and turn ',' into '.'. It then drops the trailing point that the comma after the amount becomes, so it yields the CSV's machine form. A test should pin a total above a thousand, for example "1.234,56" read back as "1234.56". It should also pin an amount under a thousand, and a zero that is not negative.

For the comparison section, `GraficoComparacion` gains a count of lines without a tariff, taken from `d.Guardadas().SinTarifa()` in `EscribirPagina`. When that count is non-zero, it writes a paragraph with `LineasSinTarifa(sinTarifa)`, HTML-escaped and followed by a full stop, after the verdict and before the bars. I need to check that the phrase carries no final punctuation of its own. A page test with one unpriced call should find that paragraph, and one with none should not.